When a book data file has been replaced by a Unix socket, reading it fails with a generic I/O error. A FIFO in the same place already gets a clear "not a regular file" refusal. A socket should get the same immediate, plain-language answer, and nothing should hang. The existing test only covers a FIFO, so it should also prove the socket case.

readFile opens the path first and only then uses fstat to check isSpecial, and a FIFO is refused that way. A socket never gets that far, because open on a socket fails (ENXIO, probably). The code sees a negative fd that is not ENOENT and goes straight to fail(errno), so the user gets an errno message instead of "通常のファイルではありません。". My fix is to split the special-file refusal into its own helper. When the open fails for any reason other than ENOENT, I stat the path, and if isSpecial holds, I return that same refusal. Stat-ing before every open would add a race and an extra call on the normal path, so I only look after the open has already failed. I keep the errno before the stat so the stat can't overwrite it.

The test becomes data-driven, with one row for a FIFO and one for a socket. For the socket row, it binds an AF_UNIX SOCK_STREAM socket at the file's path and then closes the descriptor, which leaves the socket node in the directory. sun_path has a fixed size, so the test checks that the encoded path fits before the memcpy. The existing threaded check still asserts that every look returns promptly with the refusal. It should pin down the same outcome for both kinds of file.